The fuzz targets still drive the old application layer. They start a QApplication on the offscreen platform, build spin boxes and combo boxes only to hand their values to the preferences, and reach into the global workspace and its fixed slot array. Now that the subtitle logic lives in a core that needs no GUI, the targets should run on that core alone, with no application object and no per-process setup. They should also abort when a real promise breaks: reader ordering, tag conversion, bracket stripping and merge counts. Today they catch little more than crashes.

Today every fuzz entry point depends on a `setUp()` that `LLVMFuzzerInitialize` calls. It creates a QApplication, touches `workspace()` and `preferences()`, and detaches the action log and prompts. The merge target keeps a static `Controls` struct of real widgets, because the processing code reads cps, gap, snap, line count, join, colour tags and last-line style through pointers in `Preferences`. The readers go through `decodeText` with a `QTextCodec` and `SubtitleSet::readContent`. Afterwards `checkSet` only looks at `count`, `current` and whether `records` still has `SlotCount` entries. So a reader could keep garbage in the wrong order, and the fuzzer would still pass.

I want the targets to use the same entry points that the window and the command line use. Each run gets its own `Session` with a log sink. Options go into `session.options`. Files come in through `loadBytes` with a coding name, and output goes through `formatSubtitles` and `TextCodec`. This removes the global state between runs, so `setUp` goes away from the header and from the libFuzzer driver. The widget ranges also have to go, but I still want out-of-range fuzz numbers to be corrected as the UI would correct them. So I clamp them against the core's `cpsRange`, `gapRange`, `snapRange` and `bottomLinesRange`. Faking the widgets again would bring back the GUI dependency. The local coding becomes `Codings::autoLocal()` instead of a null codec.

The log sink is worth checking too. Each line should have a level between `LogError` and `LogDebug` and should not be empty, so a small sink aborts on anything else. For the readers I check what they should promise about each subtitle they keep. A subtitle must not end well before it starts. Each start must lie at least 100 ms after the previous start. SubRip subtitles must have text. I allow 100 ms of slack in the first comparison, since the readers probably round times. The second load now also sets the gap from the upper flag bits, so the correcting path is exercised with different gaps.

For writing, I format both SubRip and MicroDVD at the set's own frame rate. The reported written count must lie between 0 and the set's count, and the cut-at-zero count must not exceed it. For tags, after each conversion direction nothing in the other bracket style may remain; `findBracketed` must return negative. For stripping, I now run on a whole set, one subtitle per input line. The raw text is placed after `append`, as an uncleaned reader might leave it. Bit 32 reverses the order of the kinds, because stripping one kind can expose another. After `stripBrackets`, no chosen kind may remain. Visible length must stay within the text. The counts must nest: left-empty at most changed, and changed at most the set's count.

Merge needs one bound to change. The old check allowed `Capacity + 1` for the merged set. Two sets can cut each other into up to four frames per subtitle, plus the header, so the bound becomes `4 * Capacity + 1`. The old slot and current checks are dropped, because the sets are now filled with `append` and `clear`. `fillSet` keeps its two modes. One normalizes through `append`. The other overwrites the text and counts its whole length as visible.

The test suite replays the kept inputs through these functions. That replay is what has to confirm that the existing corpora still pass the stricter invariants. If one fails, I need to look at whether the reader or the check is wrong before I loosen anything. It is also worth a quick look that no other caller still expects `fuzz::setUp`.